Searching for a literal piece of a pattern in long texts is slower than it could be on current x86-64 machines. The vector filter only looks at sixteen candidate starts at a time, even on processors with wider registers. The second byte it checks next to the key is always the first or last byte of the literal, however common that byte is. I want the literal search to use the widest vector support the running processor has and to pick a more selective second byte. The build must still run on older processors, and matches must come out exactly as before, including caseless ones.

Today `FindLiteral` picks a key byte, the rarest one that `Parse` chose, and on SSE2 it compares that byte together with one other byte of the literal for sixteen candidate starts per step. Letters are compared with bit 5 set, and `LiteralAt` confirms each candidate. The other byte is fixed: the last byte, or the first byte if the key is already the last. When that byte is a space or a common letter, the two-byte mask lets through many candidates, and each one costs a full `LiteralAt`. The filter is also limited to 128 bits, while most x86-64 machines the code runs on have AVX2 and some have AVX-512BW.

For the second byte, I will give `Literal` a second index, `other`, and fill it in `Parse` right after the key, using the same `ByteWeight` ranking. It takes the lowest-weight byte other than the key. When weights tie, it takes the byte farthest from the key, because neighbouring bytes tend to come together, as in common digraphs, so a far byte filters better. Since the loop skips the key, `other` always differs from `key` whenever the literal has at least two bytes. The SSE2 path then reads `literal.other` in place of its fixed choice, so every width uses the same two bytes.

For width, I cannot build the whole file with `-mavx2`, because the binary must still run on processors without it. So the wide scanners are template functions carrying `target("avx2")` or `target("avx512f,avx512bw")`. They are chosen at run time through `__builtin_cpu_supports`, and the result is cached in function-local statics so the check is paid once. The header switches to `immintrin.h` on x86-64, which still provides the SSE2 intrinsics. AVX-512 needs BW as well as F, since the byte compares into a mask register come from BW. The AVX2 scanner builds 64-bit masks from two 32-byte blocks and then handles one leftover 32-byte block. The verify step is passed in as a lambda wrapping `LiteralAt`, so the scanners know nothing about literals.

The chaining has to lose no start. Each scanner takes `at` by reference and leaves it at the first start it has not looked at. The order is AVX-512 for whole 64-start blocks, then AVX2 for whatever whole blocks remain, then the existing SSE2 loop from that same `at`, then the scalar tail. A scanner returns early only on a verified match, so an npos from one scanner just hands the rest to the next.

For bounds, the loop condition `at + 63 <= last` with `last = n - m` means the highest byte read is `key + at + 63`, and since `key <= m - 1` that is at most `n - 1`. The same holds for `other`. The bit-5 OR is applied only when the byte is an ASCII letter and the search is caseless; otherwise the mask is zero. A non-letter that differs by 0x20 can then pass the filter, but verification rejects it. Literals of length one skip all of this, as they do now.

Tests should compare found positions against a plain search over texts whose lengths and match offsets cross the 16-, 32- and 64-start borders. They should include a match at exactly `last`, caseless literals in mixed case, and texts full of near-misses that pass the two-byte filter but fail verification. They should also cover literals where the tie-break on distance decides which byte becomes `other`. Ideally the tests also run on machines without AVX-512 and without AVX2, to exercise the fallback order.